When a saved session record has a malformed expiry date and is also missing a later key, decoding reports the missing key. It should report the bad date, because the expiry comes earlier in the record. Then the error names the first problem in the record, and messages stay predictable for users and tests.

Right now decodeSession loops over accessToken, expiresAt, clientId and source and checks each one with required. It parses the expiry only after that loop ends. So a record like {"accessToken":"t","expiresAt":"2026-03-01"} fails with "Missing key: clientId", even though the bad date sits earlier. The loop checks the keys in the record's field order, but the date check breaks that order.

I don't want to list every key's validation in full. Instead I'll keep the loop as it is and parse the date as soon as its field is read. Inside the loop I can tell the date field apart by the pointer: when it equals &expires, I call parseInternetDate right there and fail with "Bad date: " plus the raw text, or assign s.expiresAt. The behaviour when every key is present does not change. The optional fields are read after the loop, as before. The decode tests need a row with a bad date and nothing after it, and that row should expect "Bad date: 2026-03-01".